Message boxes, prompts and file dialogs always open centred on whatever window happens to be active. When the picture window asks something, for example while loading a picture or building a palette, the question can appear over a different window. Dialogs should open on the window that is asking, and on the active window only when no particular window is asking.

The palette save also needs a file dialog that does not itself ask about replacing an existing file. The caller asks in its own words once it knows the final name, because a palette may be added to or only gets its extension after the dialog closes.

Today the Qt dialogs always use QApplication::activeWindow() as their parent. The Dialogs interface has no notion of who is asking, so the picture window cannot steer its boxes. I don't want to add a parent argument to message, prompt, openFile and saveFile. That would touch every caller and the fake and non-interactive implementations. Instead I'll keep the asker as state on Dialogs and set it with a scoped RAII guard, AskedBy, at the top of each window entry point such as OpenPicture, getClipboard, BuildPalette and showHelp.

The guard saves the previous asker and restores it when it ends, so nested askers unwind correctly. I hold the window in a QPointer so a destroyed window reads as null, and the Qt side then falls back to the active window. The copy operations are deleted, because a copied guard would restore the asker twice.

For the palette I'll add chooseOutputFile. By default it just forwards to saveFile, so existing implementations keep working; the Qt implementation can override it to skip the overwrite confirmation. Tests should check that the asker is set during the scope, restored after nesting, and cleared when the window is deleted.